The file-swap tests do not build. Their checks on what a file holds compare the bytes read back from disk against wide-character literals. A narrow byte string cannot be compared with a wide literal, so the suite cannot be compiled or run, and the swap behaviour goes untested. These checks are about file contents: that an original is kept whole, that a replacement lands, and that the recycled copy holds the old text. They should compare narrow text against narrow text, so the suite builds again and tests exact bytes.

Several expectations in these tests compare a file's content against wide literals such as L"x", L"original" and L"new". The clearest case is in the recycle-bin test. It builds a std::string from an istreambuf_iterator over the trashed file and compares it with L"previous". There is no equality between std::string and a const wchar_t*, so that line cannot compile. folder.Get probably returns the raw bytes as a std::string too, since folder.Put takes a narrow "new". If so, every Get expectation has the same mismatch. The file names stay wide throughout: Wide, Names, and the std::set<std::wstring> comparisons are correct and I leave them alone.

One option would be to make Get decode the file into a wide string so the wide literals work. I don't want that. These tests are about which bytes end up under which name after a swap, and decoding would add an encoding step that could hide a byte-level difference. All the contents here are plain ASCII, so a narrow literal equals the exact bytes written, with no encoding question at all. I change the expected values to narrow literals and keep the actual expressions as they are. The trashed.string() used in the failure messages can stay as it is.

The same slip probably runs through the other test suites. Contents read by Get elsewhere, and the recorded operation names, need narrow literals. In a few places the opposite direction is right: control texts, and message strings that are already wide. I will go through each suite rather than assume one direction everywhere. Once the suites build, the checks should hold these things: the untouched file still reads "x" after CanReplaceFile; a failed swap leaves "original" under a.txt as the only name; a successful swap reads "new"; and the recycled copy reads "previous", or is absent when deletion is asked for.